Mesh loading reads files with a plain stream, so a directory or other non-regular path is not rejected clearly, and an arbitrarily large file is read into memory whole. Mesh files should be read the same way glTF models are, with matching error text and a size cap.

Today read_mesh_file opens the path with std::ifstream in binary mode and reports strerror of errno, falling back to ENOENT, when opening fails. It then copies the whole stream through istreambuf_iterator and checks bad() afterward. Nothing stops a folder or other special path from being accepted at open, and nothing limits how many bytes are pulled in. The glTF loader has the same need and now goes through read_regular_file with kMaxWholeFileBytes. Its hand-rolled fopen and fread helper is dropped. I want the mesh path to share that helper rather than keep a second, divergent read loop.

I call read_regular_file into a std::string and map EINVAL to "not a regular file", matching the glTF wording. Any other code goes to strerror. On success I copy the string into out.bytes. The fstream and iterator includes go, and host/files.hpp comes in. Tests should cover a directory path ("not a regular file"), a missing file (strerror text), and a normal file whose bytes round-trip. Probably also test a file over the cap, though I still need to check which error code read_regular_file returns for that.